In some minigames the characters' lightmaps turn the wrong way relative to their bodies. The body turns by angle plus the kind's add_angle, but the lightmap ignores add_angle, so light and body drift apart. These setups need the lightmap turned by angle minus add_angle, while other minigames keep their current look.

Right now draw_npc_lightmaps resets the transform, scales it when the NPC is switched, then rotates by DegreesToRadians(npc.angle) alone. The body rotates by angle plus the kind's add_angle, so whenever add_angle is nonzero the lightmap and the body disagree. For the affected setups the lightmap should rotate by angle minus add_angle. I can't apply that to every minigame, because existing ones look right as they are. So I'm gating it on a new boolean in minigame_setup, lightmap_less_add_angle, which defaults to false and leaves current behaviour untouched.

I look up the kind with npc_kind_of(npc). That lookup may return null, and in that case I use zero so nothing gets dereferenced. The scale for switched NPCs still comes before the rotation. Whatever loads the setup probably needs to read the flag, and that still needs a look. A test should draw an NPC whose add_angle is nonzero with the flag on and off, then check the two rotations. It should also check that a missing kind gives the plain angle.